On small or scaled screens, the program's windows can end up partly off the usable desktop. Today they are centred on the full primary screen, ignoring the task bar and other monitors. They also stay where they are when they grow, when the task bar moves, when the resolution changes, or when they are dragged to another monitor. Controls near the right or bottom edge, such as the bank window's save button, can then sit under the task bar or outside the screen, where a learner cannot click them. Every window should stay within its monitor's work area. The core should be told whenever the screen changes, so it can fit the window's contents again.

Right now centreOnScreen centres the window using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and clamps left and top to zero. That is the primary monitor's full size, task bar included, so a window opened on another monitor, or under a docked task bar, is placed badly. After that first placement nothing checks the window again. setWindowSize resizes with SWP_NOMOVE. WM_DPICHANGED only re-lays the controls from windowSpec(window).controls, which is the static table. Nothing reacts to WM_DISPLAYCHANGE, to work-area changes, or to the window being moved onto a new monitor.

I want one helper that finds the work area of the window's nearest monitor through MonitorFromWindow and GetMonitorInfoW. It falls back to SPI_GETWORKAREA with the screen size as the default. A second helper, keepInsideWorkArea, pulls the window back left and up just enough to stop it crossing the right or bottom edge. It then clamps to the area's left and top, so a window bigger than the area keeps its title bar reachable. centreOnScreen centres within that work area and then calls the helper. setWindowSize calls it only when the window is visible, because hidden windows are centred when they are shown.

Moving the frame is only half the job. The core also has to know the screen changed, so it can shrink or rearrange contents that no longer fit. So I dispatch EventKind::ScreenChanged with control index -1 from four places. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA always fire it. WM_EXITSIZEMOVE fires it only when the nearest monitor has changed since the last time, which is why I keep the last HMONITOR in OpenWindow, seeded in loadWindow. I dispatch before keepInsideWorkArea so any resize the core makes is taken into account when the frame is clamped. A DPI change also fires ScreenChanged.

Once the core can move controls, the DPI path can no longer re-lay from the static table, or a DPI change would undo the core's fitting. So each window keeps its own copy of the control specs in 96-DPI units. It is filled from the table in createControls. setControlRect, indexed by control, updates that copy and positions the control with controlBounds at the current DPI. onDpiChanged then lays out from this copy. I prefer this to storing pixel rectangles, because design units scale cleanly at every DPI. setControlRect has to ignore indexes outside the copy and controls with no handle. I also add workArea, which reports the area in design units. It converts the origin with toDesign and the size with designOuterSize, using the window's DPI, or the system DPI when there is no window, so the core can compare it with outer sizes from the table.

The header needs the new declarations and runtime/platform.h for Rect. The Qt backend needs matching behaviour so the core sees the same events there: clamping to availableGeometry, refitting on screenChanged and availableGeometryChanged, and its own workArea.

A test should open both windows and check that each frame and every visible control lies inside the work area. It should click a right-edge button such as save with a real mouse click at its on-screen centre, so a control that is off screen fails. It should also move the main window against the right edge, show more controls there, and confirm that nothing visible ends up outside the area.